Splitting a MIDI source into its parts (by track, then channel) costs more memory and work than it needs to. Today every note is first converted into one flat list covering the whole file, and only then copied one by one into the vectors for each part. Those vectors grow a step at a time, reallocating as they go. On large files this doubles peak memory for notes and adds needless copying. The wanted outcome is that each part's notes are built directly into that part's storage, sized once. Grid placement, transposition, velocity rounding, marks and source indices must all stay exactly as they are.

At present `notesOf` walks `source.notes` and builds a `std::vector<Note>` the size of the whole file. For each note it snaps on and off to the grid with `nearestUnit`, works out `sound` from `fineTime`, folds the key into `KEY_LOWEST`..`KEY_HIGHEST` by octaves (setting `MARK_TRANSPOSED`), rounds the velocity to a level (setting `MARK_ROUNDED` when the round trip fails), and records `source = i`. `partsOf` then loops over that temporary list, looks each note's `SourceNote` up again through `n.source` to find its track and channel, and pushes a copy into `parts[{track, channel}]`. So every note exists twice at the peak, and each part's vector grows geometrically with repeated reallocation.

The conversion itself is fine. What is wrong is the shape of it: it returns a whole list when the caller only wants one note at a time. I'll reduce it to a per-note function, `noteOf(source, i)`, that keeps the same body and returns a single `Note`. `partsOf` can then index `source.notes` directly, take track and channel from the `SourceNote` it already has in hand, and push the converted note straight into its part. That removes both the temporary list and the lookup back through `n.source`. To avoid the growth reallocations, I'll first count the notes per `{track, channel}` key in a small map and `reserve` each part's vector before filling. That costs one extra pass over the source notes, which is cheap next to the copies it saves. I could instead keep `notesOf` and move from it, but that would still hold a full-size list alongside the parts, so it doesn't fix the peak.

Order must not change. Notes still enter each part in source index order, because the loop runs `i` upward, so any later sort or stable logic in the part sees the same sequence. The map still orders parts by track, then channel. An empty source gives an empty map, as it did before. Since `noteOf` has the same body, values and marks per note stay identical. I need to grep for other callers of `notesOf`. Any I find will need to loop over `noteOf` themselves, or the removal won't build.

A test should compare `partsOf` output against expected parts for a file with several tracks and channels interleaved. It should check that part order, per-part note order, `source` indices, and the transposed and rounded marks match. It should also include a note with off before on to confirm `end` still clamps to `on`.